In the text PDF writer, the font size written into the file can differ slightly from the size used to lay out the grid cells and the heading. When it comes out a little larger, glyphs can spill past their cells or past the page width. The written sizes should match the layout, so text stays inside the grid.

In PageContent, the heading size and the grid cell size are computed at full double precision. That value sets cellWidth, cellHeight and the vertical step `top -= size`. The file itself gets Number(size), which probably writes only a couple of decimals. If that rounding goes up, the font in the file is a hair larger than the cells it was meant to fill, and a full row of glyphs can run past the available width. Rounding to nearest would not fix this, because it can still round up. I floor the size to hundredths, which is probably what Number prints, and do the layout with that floored value. Flooring can only shrink the size, so every fit bound still holds.

For the heading, the floor goes inside the std::max, so kSmallestHeadingFont stays a hard lower bound. Whole constants such as kLargestFont should come through the floor unchanged. I also need <cmath>. The test should pin down that the written grid size times the advance times the column count stays within the page width. To do that it needs pages where width is the binding limit, so I use fewer lines there, since height would otherwise decide the size.